The unused-code scanner is being given a faster way to count identifier occurrences, replacing the analyses' literal per-word loops. Nothing today proves the fast path gives the same result. We need a guarantee that on a realistic generated project the working copy and the printed report are identical, byte for byte, with and without the fast path, in mark mode, remove mode and repeat-until-stable mode.

The analyses count how often each identifier appears by looping over the project text directly. A word index is meant to stand in for those loops, and I am keeping the old loops reachable behind a `--literal-counting` switch so the two can be compared. The danger is small, quiet drift: an index that is stale after a removal, a word-boundary case handled differently, or a changed order of findings. Any of these would change what gets marked or deleted without an error. The repeat-until-stable mode matters most here, because several runs reuse the same working files and the index has to stay correct after each one edits them.

For the check I generate two identical Ledger projects with the same seed and size (16, 12000, 21), one per counting path and one pair per mode. I run the CLI with `--quiet --list` on each and compare stdout and stderr exactly. I then compare the two `Clean_Ledger` trees with `SnapshotTree`. To keep the comparison from passing trivially, the fast run must exit 0 and report at least one ": unused Public " finding. Each mode gets its own directory so the runs never share files.